Choosing an existing report file with Browse in the report setup dialog can ask twice whether to replace it: once in the save-file dialog and again when the report is written. The question should come once, wherever the name came from. Reopening the dialog should also show the destination and file chosen last time, not start blank.

Browse calls QFileDialog::getSaveFileName with the default options, so Qt asks about overwriting an existing file as soon as one is picked. The report system probably asks its own question before it replaces a file, and a name typed into FileEdit never goes through the Qt dialog. So a browsed name gets asked about twice and a typed one once. I would rather keep the single check in the report system, since it covers both paths, and pass QFileDialog::DontConfirmOverwrite to the save dialog. I'll note why in a comment, so nobody turns Qt's prompt back on.

The dialog also needs a SetChoice method to put a former TReportChoice back. It checks the radio button that matches the destination and fills FileEdit only when the saved fileName is not empty. That way an empty name keeps the default the caller proposed. Checking the button probably fires the toggle handlers, so UpdateFileControls should bring the file controls and OkButton into line. That still needs a look. A test should set each of the four destinations through SetChoice and check that Choice() returns it, and that an empty file name leaves FileEdit as it was.